Every call into a suite library goes through FindSuiteFunction, and a run makes hundreds of thousands of such calls, for example when reading table fields. Each call does avoidable work. Calls should cost as little as possible while the one-time "missing module" and "missing function" messages stay the same.

Today FindSuiteFunction copies the module's file name into a std::wstring on every call, even on the common path where the module is loaded and the function exists. The name is only needed when something is missing. Alongside this, findFunction is getting a per-module cache of looked-up names, and FieldAsString is keeping its buffer between calls. The wstring copy is then probably the main allocation left on this path. I hold the name as a const wchar_t* and only build strings when reporting. This means SuiteModuleFileName has to return a pointer that stays valid, most likely to static text, so I still need to check that function and any other callers.

On the miss paths, reportedMisses().insert(file) still builds its key from the pointer. The function key needs parentheses, as in file + (L"!" + os::fromUtf8(name)), because a pointer plus a wide literal will not compile. The print calls pass file directly to %s. A test should show that a missing module, and a missing function, are each reported exactly once across repeated calls, with the same text as before, and that found functions come back unchanged.